In the demo dialogues, "Learn magic" at the trader's shop opens the magic lessons as if they were the trader's second page. The lessons have no number of their own and cannot tell which shop sent the player. They should have their own dialogue number and keep the trader's shop (1) as their second number.

Right now the trader's dialogue (kind 2, numbers 1 and 1) offers "Learn magic" as an answer with action 8 and arguments 1 and 2. The dialogue that opens is filed as (2, 1, 2) and holds only "Goodbye", with the magic shop's offers filling the places after it. So the lessons sit under the trader's shop number as a second page. That pattern suits real follow-up pages, like the inn's (4, 1) and (4, 2). It is wrong for the lessons, because the second number ends up as a page index rather than saying which shop asked. I want the lessons filed under their own first number, 8, matching the action. The second number should carry the shop that asked, 1 here.

The demo dialogue data and the code that builds these answers probably need the same change. I still need to check where they are defined. HelpPanelTest.TheDemoDialoguesOfferTheirAnswers should then expect the "Learn magic" answer to be (8, 8, 1). It should also expect the lessons' dialogue at (2, 8, 1), still offering only "Goodbye" before the shop's offers. The other dialogues in the table stay as they are. I'll add a comment saying why the second number is the trader's shop.